When a load is killed partway, the target can keep rows in a count that is not a whole number of batches. Today the clearing of the target shares a transaction with the first batch. The clearing should be committed on its own, so every batch is committed whole or not at all.

The killed-run test counts the city rows that survive a kill and checks that the count plus one is a multiple of the batch size `step`. At present it expects `(cities.size() + 1) % step == 0`. Its comment explains that the clearing of the target is counted as the first of the first batch's transactions. That ties the clearing to the first batch: the first committed unit holds one fewer row than a batch. So batch boundaries sit one off from what a reader or a resumed run would expect.

I want the clearing committed by itself before any rows are written, and every later commit to hold exactly `step` rows. The loader's transaction grouping probably needs to change so that the transaction count starts after the clearing. The test then pins down `cities.size() % step == 0`. It also still requires at least one row and fewer than `kCities`, and rows numbered in order from one, each with its zero-padded code and name. The comment should say the clearing stands alone.